When a scan is done, salvor makes the gallery's thumbnails only after it ends, so a large recovery finishes its scan and then keeps the user waiting a long time while every thumbnail is made. Thumbnails should be made while the scan is still running, as files are written, so that little work is left when it ends. The scan must not be slowed or blocked by this. The result must be the same as before: one thumbnail per file, with none left half written, then DIR/index.html.

Right now the scan code calls MakeGalleryAfterScan once FinishScan returns. That function checks the options and the interrupt count, builds a GallerySettings, and calls MakeGallery, which reads the whole report and makes every thumbnail in worker processes, then writes the page. Because MakeGallery is one stateless call made once the report is whole, nothing can start sooner. I want an object that lives as long as the scan and that the sink can hand files to. RecoverySink already has an OnReport hook for the origin data. I'll add an OnReported callback that fires only after AddFile succeeds, so the gallery only ever sees files that are really listed.

In the header, Gallery owns a ThumbnailPool, which I declare forward and hold in a unique_ptr so the worker details stay in the source file. StartBesideScan runs one worker fewer than there are cores, at least one, at lower priority, so the scan keeps its CPU. Written can be called from any thread and must never wait. If the queue is already long, it drops the file, and that thumbnail is made later because Finish goes back over the report and makes every thumbnail still missing. MakeGallery stays, documented as the all-after case of Gallery. The --no-gallery help text stops saying "after the scan".

On the caller side, the shard/list/no-gallery check becomes WantGallery, so the same check guards both the start and the finish. The integration test should count the files in .thumbnails after the run and expect exactly one per file, which means no duplicates and no partial files left from the race between the two ways of making them.